In Tchat::tableKeyEvent, the result of casting the watched object to a QWidget is stored in a non-const variable named `seats`, even though it can be any watched widget (rack, board, central widget). The misleading name invites misreading. Clarify it without changing behaviour.

Right now tableKeyEvent does a qobject_cast of `watched` to QWidget and keeps it in `seats`. That cast succeeds for any widget the filter sees, not only the seats panel. Its only use is checking whether the objectName is "panel_seats" to set onSeats. Calling it `seats` suggests the seats panel has already been picked out, which is false. It is also a mutable pointer, but only objectName() is ever called on it.

I'll rename it to `part` and make it a pointer to const, so it reads as "whichever table widget this is" and the read-only use is clear. The null check on the cast result stays, because a non-widget watched object must still give onSeats false. Behaviour should not change: onRack, onBoard and the early return for unrelated objects all stay as they are. Any test on focus and key handling for the panels should still pass without edits.